The SSH client's setup state is made of public fields: host, port, version preference, user name, password, terminal type and size, trust store, and the "stored password usable" flag. Any owner can write them at any time, even mid-session. Setup should go through explicit calls instead. A replaced password should be wiped, and the stored-password flag should be read-only outside the client.

Right now the socket wrapper, the peer test link and the tests poke fields like Host, Port, Password, ColsValue and StoredPasswordUsable straight into TSSHClient. Nothing stops a caller from flipping StoredPasswordUsable or overwriting Password without the old value being wiped. Changing ColsValue/RowsValue directly also bypasses SetTermSize, which is what tells a running session about a resize. I'll move these fields into private members and add small setters. SetServer sets host and port, SetCredentials takes user and password and wipes the old password, and SetVersionPreference, SetTermType and SetKnownHosts set the rest. Host(), Port(), UserName() and StoredPasswordUsable() become read-only accessors. Setup now reuses the existing SetTermSize; before Running it only stores the size.

In this file, StartSession switches to the setters and TriggerDataAvailable reads the flag through its accessor. The peer Link and the sshd tests need the same switch. The test that cleared Password now calls SetCredentials with the current UserName() and an empty password. Tests should check that credentials set this way still reach the login, and that the changed-key case still stops before any password question.